Every line the SDK logs is also echoed to stderr through Qt's logging, from whichever thread logged it, usually the GUI thread. When stderr is a pipe nobody reads, as under a service manager or a launcher, the pipe fills and that write blocks, so the application freezes in the middle of logging. Echoing to the console should be off by default and switchable with the logging rule "zanto.echo.debug=true". When it is on, a slow or absent reader must never hold up the caller or the day files. Lines the console cannot take may be dropped, but the drop must be reported.

Today `handleLogs` bounds the message and then hands it to `qCDebug(lcZantoSink)`, before it buffers the entry for the day files. That debug line goes through Qt's message handler, which ends in a blocking write to fd 2. The default handler gives the application no way to say "do not wait". So a full pipe on stderr stops whatever thread logged, and with a burst of received units that is the GUI thread. The day files already go through a buffer and a writer thread, and the console echo should work the same way.

I am adding a separate category, `lcZantoEcho` ("zanto.echo"), that defaults to `QtInfoMsg`, so its debug level stays off unless someone turns it on. `handleLogs` checks `isDebugEnabled()` and, only then, queues the text. Queuing means turning carriage returns into spaces, appending a newline, and adding the bytes to an `echo` buffer in the `Sink` under the existing mutex. The buffer is capped at `kMaxEchoBytes`. When it is full the line is dropped and `echoDropped` counts it. The next line that fits is preceded by a note saying how many lines were dropped, so a reader can see the gap. Bounding by bytes and dropping new lines, rather than old ones, keeps the queued text in order and in one piece.

The writer thread does the actual console write, and that write must not block either. I cannot just set O_NONBLOCK on fd 2: file status flags belong to the open file description, and other code and other processes share it. For a pipe or terminal I open /proc/self/fd/2, which gives a new description that can be non-blocking on its own. On a pipe with no reader this fails at once with ENXIO, which I treat as nothing taken. A socket cannot be reopened that way, so it gets `send` with MSG_DONTWAIT and MSG_NOSIGNAL. A regular file never waits on a reader, so it is written directly. `writeEcho` copies the pending bytes, writes without the lock, then removes only what was taken. Lines that arrived meanwhile therefore stay behind the part that was not written.

`writerLoop` now waits for three things: stopping, a file write that is wanted and not held, or pending echo whose retry deadline has passed. When the console takes less than everything, the loop sets a `QDeadlineTimer` of `kConsoleRetryMs` and sleeps on the condition with that deadline instead of spinning. With no echo pending it waits forever, as before. A stuck console must not delay the files, so the file write runs independently in the same turn. On stopping the loop makes one last echo attempt and returns. I pull thread start-up and wake-up into `wakeWriter`, so that `insertLog` and the echo path share it.

The old test log capture installed a message handler and enabled debug on "zanto" to collect lines. That route no longer carries the lines. It has to read the sink's buffer instead, through the testing helpers, with the writer held so the entries stay put while it looks. I will also review any other code that relied on `lcZantoSink` debug output.

The test should make stderr a FIFO whose reader never reads. It first checks that echo is off by default. It then enables "zanto.echo.debug=true" and logs thousands of lines in GUI-thread chunks while a timer must keep ticking. A rescue thread drains the pipe only after a long timeout, so a regression fails the test instead of hanging it. Finally the test reads the pipe and checks that the lines arrive in order and that a dropped-lines note comes before the next kept line.